A bar series pre-seeds its X and Y value ranges to [0, 0] in its constructor. If the value axis becomes logarithmic before the first scan, for example when a settings file is loaded, that zero reaches the log axis on both the edges' side and the values' side. The ranges should instead start empty and be filled correctly by the first scan.

Right now the TZyBarSeries constructor calls SetStartStop(0.0, 0.0) on both XValuesRange() and YValuesRange(), and it also sets FNeedsRanges to true. The comment explains why: unlike an empty range, [0, 0] would not trigger a scan on its own. The trouble is the window between construction and that first scan. Loading a settings file can switch the value axis to logarithmic during that window, and the held zero then reaches an axis where 0 has no valid position. This happens for the bar edges as well as for the values.

I'll drop both SetStartStop calls and leave the ranges empty. FNeedsRanges already requests the first scan, so nothing is lost by removing them. The zero anchor still has to come from somewhere, and the scan should add it only when the value axis can actually show 0. I still need to check that the scan code does this. I also need to check that every reader of an empty range tolerates it. The tests should cover two cases: switching the axis to logarithmic before the first scan, and confirming that a linear axis still starts its bars at 0.